The database engine runs SQLite in WAL mode with synchronous set to NORMAL. A commit can therefore return to the caller and still be lost if the machine loses power right after it. Callers treat a finished EndTransaction as durable, so every commit should be on disk by the time it returns, even if many small transactions get slower. While in this code, the first record-type number 10000 is hard-coded in every loop that walks a dictionary's tables. That number should be written down once so those loops cannot drift apart.

ConfigureConnection issues a single pragma, synchronous=NORMAL, and CreateCatalogue switches the journal to WAL. In WAL mode, NORMAL syncs only at checkpoints, not at each commit. After a power cut the database stays consistent, but the last commits that already reported success can be missing. That breaks what an engine promising transactions should guarantee. The fix is to use FULL, which syncs the WAL on every commit. I'm not going back to rollback journaling or adding manual fsyncs, because the pragma is exactly the setting SQLite provides for this. I'll put a one-line comment next to it so nobody later "optimises" it back to NORMAL. The cost shows up mostly on many tiny transactions. That cost belongs in a benchmark: one case for the engine doing single-row commits, one for plain SQLite with FULL, and one for plain SQLite with NORMAL so the difference can be seen.

AddTablespace, RemoveTablespace and CheckTablespace each map a table index to its record type as 10000 + t. The same arithmetic probably appears wherever tables are walked or a type is resolved back to an index, including the system-table lookups, Handle::Open, Resolve and the sequence code. I'll replace every occurrence with one named constant for the first record type, and I'll grep for any bare 10000 I might miss. If the create path and the drop path ever used different bases, a tablespace could be dropped incompletely.

The free function Upper in this file needs a look at its callers. If nothing here uses it any more, or it already exists somewhere shared, I'll drop it so there aren't two copies. Tests should confirm that a fresh connection reports synchronous as FULL. They should also check that creating, checking and dropping a tablespace still touches every table the dictionary lists, and that record types resolve to the same tables as before.